Every SNMP exchange opens its own socket, event loop and receive buffer, then throws them away. The workers of a reading pool make hundreds of exchanges each, so this setup and teardown is repeated constantly. Workers should be able to reuse one channel for their whole lifetime. Other callers should keep today's behaviour, where nothing outlives a single exchange.

Today a ClientSnmp is immutable and shared across threads. Each exchange gets its own socket, request id and buffers, which keeps it thread-safe without locking. The cost is that a pool worker making hundreds of requests rebuilds the socket, the event loop and the receive buffer every time. I can't just store a socket in ClientSnmp: one client serves several threads at once, and some callers make a single exchange. So the reusable state has to be per thread, and a thread has to ask for it. A free function, garder_canal_du_fil, called at the start of a worker, marks the calling thread. From then until the thread ends, its exchanges share one socket, loop and buffer. That fits because workers end with their pool, so the resources go away with the thread. Unmarked threads keep the old per-exchange behaviour.

The exchange code in the implementation has to look for the thread-local channel and fall back to a fresh one when there is none. The pool must call the function in each worker. With a shared socket, a late datagram from an earlier exchange can arrive during the next one. That still needs a look, though request-id matching probably already rejects it. Tests should pin down reuse across consecutive exchanges on one thread, correct answers after a timed-out exchange, and unchanged results on unmarked threads. The header comments must also stop promising a socket of its own.